Several test helpers each open their own loopback listening socket. The relay helper, the TLS test server, a plain recorder and the loopback server each do it with slightly different error handling. Only one of them copes with IPv6. We want a single shared way to get a listener on a free loopback port, so the helpers behave alike and fixes land in one place.

In the relay helper, a file-local listen_on_loopback opens an IPv4 socket on INADDR_LOOPBACK, binds, listens with a backlog of 16 and reads back the port. It only sets port when every step succeeds, and otherwise leaves it as the caller had it. The loopback server's own static version already handles IPv6 and zeroes port on failure. The TLS server and the plain recorder repeat the steps inline and check nothing. So I'll make the loopback server's version public, returning int so POSIX and SOCKET callers can share it, declare it in loopback_server.h, and delete the relay copy.

The relay file then needs only the include. Existing calls of the form listen_on_loopback(port) keep working through the defaulted ipv6 argument. One behaviour change is that port now becomes 0 on failure, which I think is harmless for callers. Tests should still show each helper getting a real non-zero port and accepting connections.